Serial replies from a projector currently reach the console with their line ends drawn as control pictures, so a reply of two lines reads as one run of text ending in "␍␊". The console should show such a reply as separate lines, without a stray break at the end. The log must stay one line per reply, with line ends still visible but never splitting the entry, so a chatty link cannot scatter or forge log lines.

Until now `DeviceListModel::parseSerialResponse` gets a reply in which every control character but tab, CR and LF included, has already been replaced upstream. It logs the first `SERIAL_LOG_CHARACTERS` of it plus its length, and for the console it escapes the HTML and adds one `<br>` wherever ")(" joins two parenthesised answers. Upstream, `ProjectorInput::boundedReply` is switching to `PrintableText::keepingLineEnds`. From then on CR and LF arrive raw, while every other control character but tab is still replaced as before. Real line ends are then visible here, which is what I want for the console. It also means the log is no longer guarded for free.

So I handle the two outputs separately. For the log I pass the truncated beginning through `PrintableText::of`. A raw CR or LF then becomes a picture again and the entry stays on one line. Cutting before converting is fine, because the conversion maps one code unit to one code unit. For the console I escape first; `toHtmlEscaped` leaves CR and LF alone, so the `<br>` tags I add afterwards are the only markup besides the ")(" break. I drop one trailing line end (CR LF, LF or a lone CR) so a reply ending in a newline gets no empty last line. Then I replace CR LF before the lone CR and lone LF, so each CR LF pair gives a single `<br>` and not two. A test should pin that "line 1\r\nline 2\r\n" reaches the console as "line 1<br>line 2". It should also check that the logged text holds no raw CR or LF, and that "(A)(B)" still breaks between the answers.